Every test suite that drives the whole program repeats the same setup and teardown. Each one installs the test library, turns off the tip shown at start, creates a Program, clears the modified mark on open worksheet windows, and then destroys the Program. The copies have already drifted. Some fixtures forget to clear the modified marks, and one installs the library only once per suite. I want a single shared fixture that these suites build on, so they all start and end the program the same way.

In the signed-numbers tests, SignedNumbers derives from TestWithParam. Its SetUp calls TestEnvironment::installLibrary, removes Settings::fileName so the installed settings apply, writes ViewTipAtStart false and makes the Program. Its TearDown walks every TformDocument under program->main, calls SetModified(false), and resets the program. UnfinishedEntry, TreeKeys, OpenWorksheetNode, WindowsInUseTest and CloseDuringLongStep each hold their own variant of this. Only SignedNumbers clears every window, the others clear just the one they track or none. CloseDuringLongStep installs the library in SetUpTestSuite. I will put all of it in ProgramTest. Its SetUp installs the library, hides the tip and creates the Program. Its TearDown clears the modified mark on every TformDocument and resets the program, because clearing all windows is the broadest of the variants and covers the fixtures that tracked only one window.

SignedNumbers is parameterised, so it becomes ProgramTest plus WithParamInterface<SignCase>. Its SetUp keeps the settings-file removal and then calls ProgramTest::SetUp, so the default settings are in place before the Program starts, which matches the current order. Fixtures that still need their own cleanup, such as TreeKeys cancelling an edit and WindowsInUseTest closing its project, run it first and then call ProgramTest::TearDown. Each fixture drops its own program member and its includes of Program.h, Settings.h and TestEnvironment.h where nothing else uses them. The existing tests should pass unchanged and should not hang on a save question when a program closes.